Converting many Windows paths to host paths in a loop, such as flattening a picture database folder, is slow. Each path re-checks its folders on disk and scans their listings again whenever case differs. Loops over many paths should convert quickly and still give the same results, including after the loop makes or removes files.

Today Prefix::ToHost walks the parts of the path under the drive's hostRoot. For each part it calls LExists on the joined path, and on a miss it falls back to FindNoCase over the parent folder. When it finds nothing, it stops resolving and appends the rest as written. Over hundreds of pictures in the same folders, that repeats the same lookups and listings every time. I want an overload that takes a caller-owned HostFolderNames, which lists each folder once and answers case-insensitive lookups from memory. A private pointer-taking ToHost holds the shared logic. The public overloads pass nullptr or the object's address, so the existing behaviour stays untouched. I keep the cache outside Prefix, because a const Prefix shared globally should not keep state between unrelated callers.

A cache goes stale, so the caller must report its changes through Added and Removed. FlattenDatabaseFolder needs a host-level copy helper so it converts each path only once. Tests must show the cached overload matches the plain one on every case, the NUL-in-path case included. They must also show a created file is found by a different case, a removed one is no longer found, and a folder removed and then recreated is listed afresh.